Several tests spell out, key by key, the full argument map that the account page sends when it adds a user. The kauth-call test's addByAdministrator case carries its own copy of roughly twenty keys, and the helper-level tests and the change benchmark carry others. When the page's payload gains or changes a field, every copy has to be found and edited by hand, and they quietly drift apart. I want each test to start from one shared description of a default new-account request and state only the values it actually checks, without changing what the administrator test sends.

Today addByAdministrator builds a const QVariantMap literal that covers the whole add request: user, home, shell, skelDir, gecos, groups, the failure and password flags, the four aging intervals plus expireDate, and the seven label and capability values. Most of these are plain defaults, such as /bin/sh, /etc/skel, a locked password, -1 for every interval and zeros for the labels. Only a few differ on purpose: gecos "From The Bus", a groups list holding "missing-one", maxFailLog 3, maxInterval 60, maxLevel 1 and maxCategory 3. The helper tests now get a shared newAccountArguments(name) that builds exactly those defaults, so this test should start from it and insert its own values over the top.

There is one key that does not line up. The shared defaults set lcmessages to "C", but this test never sent lcmessages. That is deliberate, because kauth-call passes along the locale of its own environment, as the page would. If I left the key in, the test would override that and be checking something else. So I remove lcmessages after building the map and note why in a comment. With that removal and the six inserts, the map keeps the same keys and the same values, including their variant types: qlonglong for intervals, qulonglong for categories, uchar for levels. I check each default against the old literal so nothing shifts without notice.

The map can no longer be const, because I change it after it is built. This file also needs the header that declares newAccountArguments. It probably already comes in through a fixture header, but that still needs a check. The assertions stay as they are: the call runs, the error is 0, and the later checks on the created account still hold. That confirms the shared defaults reproduce the request this test made before, with the administrator's own locale still arriving from kauth-call.